Grid lists give users no way to take data out. Nothing copies cells to the clipboard and nothing saves a list as a file a spreadsheet can open. Each screen also wires up its own right-click menu. Every grid should offer Copy (also Ctrl+C) and "Export to CSV...", placed after the screen's own menu commands. The output should match what is on screen. An export that fails should leave any existing file untouched.

Today a screen that wants a popup menu on a FlexGrid sets Qt::CustomContextMenu and connects customContextMenuRequested itself. Serial maps the point from the viewport, while frmStockPricing maps it from the grid widget itself, so the two already differ. Adding Copy and Export on top of that would mean repeating the wiring on every screen. Instead I let the grid own the menu. SetContextMenu keeps the screen's QMenu in screenMenu_. contextMenuEvent shows that menu's actions first and then the grid's own Copy and "Export to CSV...". Serial and frmStockPricing switch to SetContextMenu. Any other screens that use the custom policy still need a look. Ctrl+C gets its own case in keyPressEvent, checked with QKeySequence::Copy. A plain C still goes to QTableView.

Both outputs go through one helper, ExportText, so they stay equal to the screen. Currency gets its format, list columns show their list text, ticks become True/False, and hidden rows and columns are left out. A cell that starts with "=" is written with a leading apostrophe so a spreadsheet reads it as text. SelectedText uses the current cell when nothing is selected. It puts tabs between cells and a line per row, and quotes cells that hold a tab, newline or quote. ExportCsv writes a UTF-8 BOM, the heading row and CRLF line ends. It quotes commas, quotes and line breaks. The target is replaced only when everything was written, and a reason comes back otherwise. Tests should pin the exact CSV bytes, a refused path that returns a non-empty reason, the clipboard text for a multi-row selection, and the menu order. The benchmark checks export time on a large grid.